In German and other languages, the worksheet answer key and the solver's number listing show approximate values with an English full stop, for example "62.5" or "50/3 (16.67)". A German reader expects "62,5". Values should use the decimal separator of the chosen language, both the plain decimals and the two-place value after a fraction. English output must stay exactly as it is now.

Today formatValue hard-codes "." in two places. One is the terminating-decimal branch, where the whole part is joined to the zero-padded fraction digits. The other is the fallback, where a non-terminating fraction is followed by its value rounded to hundredths in parentheses. The formatter lives in the core library and knows nothing about locales, so I don't want it to pull in Qt or read the current language itself. The simpler route is to have callers pass the separator as a std::string_view. The declaration defaults it to ".", so existing callers and tests keep their output unchanged. Callers that know the language, such as madeText in the worksheet and listNumbers in the solver, get it from QLocale(...).decimalPoint().

I'm using string_view rather than char in case some locale's separator is not a single byte. I'll build both branches with append so the separator goes in as a view without first making a temporary string. Whole values with places == 0 get no separator, and that must not change. Tests should cover the default, which must give "62.5" and "50/3 (16.67)". They should also check that "," gives "62,5" and "50/3 (16,67)", including a padded fraction like "0,05" and a negative value.